The map and statistics-chart windows call QFileDialog directly to pick where to save a PNG. Because of that, tests cannot script or silence the save dialog. The file choice should go through the prompter like the other questions, so tests and headless runs stay in control.

Today the prompter interface covers only message boxes (zeige) and text input (frage). KarteWindow::speichernUnter calls QFileDialog::getSaveFileName itself. StatistikGrafikWindow keeps a std::function hook, dateiWählen, that defaults to the same call. As a result, the save paths are only partly scriptable, and each window does it differently. I want a third prompter question for picking a file. It carries the title, a default path, a filter, and whether the file is for opening or saving. MessageBoxPrompter answers it with getOpenFileName or getSaveFileName on parent_. An empty result, which is what Qt returns on cancel, maps to std::nullopt. That keeps "no choice" as a single meaning, matching frage.

Every Prompter implementation needs the override. SilentPrompter and the benchmark prompter return nullopt. FailingPrompter exits on an unexpected dialog. ScriptedPrompter records each request and pops queued answers. Tests should check that a cancelled save writes nothing and shows no error, and that the recorded request carries the expected title and filter.